The workbench host answers only the record services and the alert message, so any plug-in that asks about documents, their paths or fonts, the current regions and slots, copies or merges music, opens an undoable edit, runs a menu item, scrolls or redraws, or shows its own dialog cannot run under it. It should be able to. The host should offer those services with the calling conventions and argument layouts that plug-ins already expect. That way such plug-ins can be loaded, driven and checked in the workbench, both by tests and in scripted or interactive use.

This header is the C-linkage list of host services the workbench exports. Every entry is WINAPI, takes a trailing version argument and is grouped by the source file that implements it. Today it holds only the record services of the current document and HostAlertMessage. Everything else a plug-in might call has no declaration, so the service files cannot share one definition of the signatures.

The next services span several areas, and I want each area in its own implementation file: documents and paths, regions and clip tokens, edit blocks, the view and menus, notes and layers, and dialogs. All of them belong here beside the existing ones, with the same comment style naming the file behind them. Some signatures need the host's record types, EREGION and FinPathSpec2009, so I include host/host_records.h rather than redeclaring those structures. Redeclaring them would risk a layout that differs from the one the records code uses. The return types must match what a plug-in expects, not what would look tidy. HostGetCurERegions returns short while HostSetCurERegion returns long, HostCancelFinaleEdit returns nothing, and HostGetDlgCntl hands back an HWND. I keep each one exactly as the plug-in side calls it.

Dialogs need the most care. The plug-in's procedure type has to be declared here because both HostDialog and its implementation use it. It takes the dialog, the message, an unsigned int wParam, a long lParam and the plug-in's window object last. I document that it sees every message from WM_INITDIALOG on. The forwarding procedure can only find the plug-in procedure once WM_INITDIALOG has stored it as a window property, so earlier messages get the dialog manager's defaults. On WM_INITDIALOG the plug-in should receive its window object as lParam, not the internal start structure. On WM_NCDESTROY the properties come off and the dialog leaves the registry that modeless keyboard handling walks.

Outside this header, the Workbench state has to grow: an edit journal for the open edit blocks, the reported host version, the main window, a view-changed callback, the clip-token map with its next token, the executed menu items, and a Log overload for services that carry no record. The implementation files have to define every declared function with the same linkage. Any export list that names the services probably also needs a look.

Tests should pin the dialog path. HostDialog returns 0 for a null procedure or a missing template. A modal dialog returns 1 only when it ends with a positive result. The procedure gets the window object both at initialisation and as its last argument. The dialog appears in pluginDialogs while it exists and is gone after destruction. For the other services, tests should check that each call is logged with its version and that clip tokens count up from 1.